Tooltips in the history drop-down show a stored video title and a link, and Qt may take that text for rich text, so a title with markup-like characters can render wrongly or lose parts. The tooltip should always show the title and link exactly as written.

Today HistoryDropDown::showRows builds each item's tooltip by joining a leading space, displaySafeText(row.storedTitle, 300), a blank-line separator, the CanonicalLink for the video id and a trailing newline. That string goes straight into setToolTip. Qt decides whether tooltip text is rich text by looking at its content, so a title from a server that contains tags or angle brackets can be read as HTML instead of shown literally. displaySafeText caps the length, but I can't be sure it does anything about markup, so I should check that. The same gap turns up in other dialogs that show a tool's or a server's words, which is why I'm adding a shared helper in platform/PlainText.h.

Here I only wrap the same concatenated string in plainToolTip so it is shown as plain text. I keep the padding spaces and the newlines intact. I would rather not escape the title by hand at this call site, because every tooltip would then need its own copy of that logic. A test should pass a title with "<b>" and "&" and check that the tooltip shows those characters literally, still keeps the line break before the link, and still caps the title through displaySafeText.